A default-constructed DayBands has every bound at zero, so it does not describe the one band that covers the default day. It also differs from what day_bands.h derives from the cuts. The default should equal that derived value, and two values should be comparable, so that tests can check band results directly.

Today DayBands holds Count = 1 and an eleven-entry Bounds array that is zero-initialised. The comment says Bounds[i]..Bounds[i+1] is band i. With that default, band 0 runs from 0 to 0, which is an empty band. That disagrees with the derivation in day_bands.h, which for the default day of 6 hours (12 cells) gives one band from 0 to 12. There is also no way to compare two DayBands, so a test has to check fields one at a time.

I will make the default exactly the derived single band: bounds 0 and 12, with every unused slot set to -1 rather than 0. That way a real bound of 0 cannot be confused with an unused slot. I will also document the semantics: each band is half-open over its cells, and unused bounds are -1. I will give the array size a name, kDayBandBounds, and shrink it to ten entries, which allows at most nine bands. Before doing that, I need to check that the derivation in day_bands.h and anything that fills or iterates Bounds never write more than ten entries and treat -1 as unused. I will add a defaulted operator== so results can be compared whole. A test should show that a default DayBands equals what the derivation produces for the default parameters.